The .x mesh reader only handles the text form of DirectX files. Binary .x files, whether written with 32-bit or 64-bit floats, cannot be loaded, even though many exporters produce them and the assimp test models include examples. Binary files should load and give the same mesh that assimp reads from them. A binary file should give the same mesh as the text file for the same model. Compressed .x files remain unsupported, but the error should say they are compressed rather than fail vaguely. Truncated or damaged binary files must be refused and leave nothing half-filled.

Today ReadXMeshFile and ParseXMesh understand only the text form. The corpus tests already compare our output with assimp's for text files from other exporters, and they skip when assimp-testmodels is not installed. That corpus also holds test_cube_binary.x, fromtruespace_bin32.x and test_cube_compressed.x. The header says which form a file uses: "bin" in place of "txt", followed by 0032 or 0064 for the float width. The reader probably has no path that handles those files.

I want binary support to produce the same data the text path produces: positions, normals, uvs, and material groups with their indices, diffuse colour and texture name. So the new corpus tests are the existing ExpectSameAsAssimp check run over the two binary files. There is also a direct comparison between test_cube_text.x and test_cube_binary.x. In that comparison the diffuse colours are checked with a 1e-5 tolerance, because the two files round their colours differently in the last digits. Exact equality would fail for a reason unrelated to the reader. Compressed files need a decompressor, which I am not adding. The reader should refuse them with an error that contains "compressed", and a test checks for that substring. Each test skips when its corpus files are absent, like the existing ones.

Outside the corpus, a unit test builds a one-triangle binary file by hand in both float widths. It checks that the parsed positions and indices match the same triangle written in text. It also cuts the file at every length from 16 bytes (the header size) upward and expects each cut to be refused with part.Empty(). That rules out partial results. It then replaces the first token with an unknown value and expects the file to be refused. The header constants and the per-token layout in that builder must match what the reader expects.